Every module-backed feature (faces, charts, and probably sheets) repeats the same code to load its module's entry function, call it, and check the returned table's version. The repetition is error-prone. A single shared way to fetch a versioned function table from a named module is wanted, with each caller reduced to one line.

Today each caller of ProgramModule::entry writes its own lambda. The lambda casts the QFunctionPointer through a per-module typedef, such as FaceModuleEntryFunction or BarChartModuleEntryFunction, and calls it. It rejects a null table or one whose version differs from Entry::Version, and otherwise stores the table and returns true. The face and chart callers are identical apart from the type, module name and symbol. The sheet header's SheetLibrariesEntryFunction suggests the same pattern there too, though I still need to look at that caller. I'm putting this in one template next to entry, parameterised on the Entry type. Every table puts `version` first and defines a static Version, so the template can rely on both.

Because the template casts to `const Entry *(*)()` itself, the per-module function typedefs become unused and can go. I still need to confirm nothing else uses them. The edge cases stay as they are now. A null table or a version mismatch makes accept return false. When nothing is accepted, the result is null. Callers keep their function-local static, so loading still happens once. A test should check three cases: a matching version is returned, a wrong version or null gives nullptr, and a missing module gives nullptr.